The benchmark that compares sending through the network helper with sending on a raw socket gives a ratio that means little. Its raw side only pushes frames that were built and wrapped in advance, one send call per frame. The helper side builds the whole pass every time. The timing also swings with how busy the machine is. I want the raw side to be the best the window's own process could honestly do for the same pass, and both sides measured by the work they do, not by scheduling. Then the 1.5 bound would actually tell us something about the helper.

Today the baseline is an unfair race in both directions. `main()` builds the send pass once and wraps every payload with `UdpFrameEncoder::encode` into `passFrames`. The raw loop then calls `::send` once per prepared frame. So the raw side never pays for building the payloads through `OnlineFrames::sendPass` or for wrapping them, which the helper path pays on every call. Yet it does pay one system call per frame. `blocksOf` sets no clock of its own, so the timing is probably BenchTiming's default wall time. The pass case measures a round trip to another process. On a loaded machine, much of that wall time is how long the system takes to run the two, even with both pinned to one processor.

I will give the raw side the same work as the helper path. A small class will own the bound AF_PACKET socket and a reusable byte buffer. It will build the pass with `sendPass` on every call and wrap each payload into that buffer as the helper wraps it. It then hands all frames to the kernel in one `sendmmsg`. The comment on the case will say the helper also checks, wraps and sends with one `sendmmsg` and then answers. I should confirm that in the helper itself before writing it down. If it holds, the ratio really compares the handover and checking against nothing extra. One pitfall matters here. The buffer grows with `resize` while frames are encoded, so the `iovec`s must be filled only after building is complete, from the recorded sizes. Pointers taken during the build could dangle. The socket is bound to the interface, so the message headers need no address.

For the clock I will use processor time: this thread's, from `BenchTiming::threadCpuSeconds`, plus the helper process's, read through `clock_getcpuclockid` on `helper->processId()`. The kernel's sending work is counted in those times, so both sides are charged for the same kinds of work. A busy machine stretches wall time but not the work done. If the helper's clock cannot be obtained, the run should stop with `cannotRun` rather than time half the picture. I will keep the pinning of the helper and this thread to one processor, but the reason changes: a pass's bytes then move through that processor's caches, so the processor times do not depend on where the system places the two.

`passFrames` becomes a count. The count comes from calling `sendPass` with an empty callback and converting what it returns. The pass case then checks the helper's `sentFrames` delta against that count, and the raw side's `sendmmsg` result too. A partial `sendmmsg` or a failure returns fewer frames, and the case then skips with an error instead of timing a short pass. The box frame case still sends one prepared frame with one send call, now through the same object. The one-off `wrap` helper is no longer needed, and the box frame is encoded in place.

The comments have to follow. The header must describe the new baseline and why processor time is used. The pass bound comment must say what each side does. The measured ranges in the comments (pass and box frame) should be refreshed after running the benchmark again, both alone and beside a second copy. The 1.5 goal stays.

To verify, I will run it as root and check three things. Both frame-count checks must pass on every iteration. The pass ratio must stay under 1.5 alone and under load. The box case must still only report. I will also run it with `LED_BENCH_WITHOUT_PRIVILEGES=1` to make sure it still skips cleanly.